flash5937-sim reads a fault plan from FLASH5937_SIM_FAULTS so that a run can rehearse against a faulty chip. Its --help text does not mention this. It shows the same usage as the real flasher, so nobody learns from the program that the variable exists, which entries it takes, or what happens with a bad entry. The simulator's help should describe the fault plan. The real flasher's help should stay exactly as it is now.

Right now app_answer_option scans the arguments for --help/-h or --version/-V. On help it calls print_usage, which prints the two Usage lines and USAGE_BODY. Both the real program and flash5937-sim go through this path, so they show the same text. The only difference is the program name passed in. Nothing tells the shared code which binary it is answering for, so it cannot add text for the simulator.

I'll add a bool simulator parameter to app_answer_option and print_usage. When it is set, a second constant with the fault-plan text is printed after USAGE_BODY. In the header the new parameter defaults to false, so the real flasher's call site stays untouched. Only the simulator's main passes true.

Keying on the program-name string would be fragile, and a separate usage function in the simulator would duplicate the shared body. A flag keeps the body in one place.

The text must match what the simulator's fault parser actually accepts. That means nack=P as a fraction or a percentage, seed=N with default 1, latency=MIN-MAX or a single N capped at 1000000, and die=N. It should also say what the standard error reports and that a malformed or unknown entry exits with code 1 before anything runs. I still need to check those claims against the parser.

Tests should pin down two things. flash5937-sim --help contains FLASH5937_SIM_FAULTS and its entries. The real program's --help does not contain them and is otherwise unchanged.